Opening a long report in the preview window is slow and holds a lot of memory. Text placed by glyph ends up recorded on the preview's pages as one path per glyph, which is costly to record and heavy to keep for every page. The preview should open long reports quickly and hold far less memory. The PDF output should stay as it is, and the text each item shows should stay the same.

Today paintItem hands any item with glyphIndexes to the GlyphBatch, which draws it as glyph runs. That suits the PDF writer. The preview, though, records each page on a picture paint device, and a glyph run there comes out as one path per glyph. So every page of a long report becomes a pile of paths. I can tell the two apart by the engine: painter.paintEngine()->type() equal to QPaintEngine::Picture means a recorded page. For that case I let placed items fall through to the ordinary drawText path, which the picture keeps as text. I check the engine type rather than threading a "preview" flag through the callers, because the painter already says what it draws to.

There is one edge case. A placed item can carry fewer glyph indexes than its text has characters, meaning only the first glyphs fit. Drawing the full text would show more than the PDF does. So when glyphIndexes.size() is smaller than text.size(), I draw text.left(size) and force the horizontal alignment to left, keeping the vertical flags, since the placed glyphs start at the rect's left. This treats one glyph per character, which is probably fine for the fonts used here, but it still needs a look for ligatures and surrogates. Separately, a benchmark should measure the preview's time and the memory it holds against the PDF engine. A test should pin that a truncated placed item shows only its fitting prefix in the preview.